Polylines that carry widths (constant, or start and end widths per segment) come out on paper as plain strokes made wider, not as the filled bands they are in the drawing. Tapers, arrows and varying widths are lost. Each back end needs a way to fill the area covered by a set of overlapping rings, all wound the same way. In raster and vector output that area must be solid: no holes where pieces overlap and no faint seams where they meet. Otherwise wide polylines look broken or speckled at every vertex.

The painter is about to turn a polyline with widths into a band of rings and hand them to the canvas as one union. The Cairo canvas today offers only `fill`. It flushes pending strokes, adds every ring of three or more points to one path, closes each one, and fills with `CAIRO_FILL_RULE_EVEN_ODD`. That is correct for hatch-like areas with holes. For a band, though, the pieces overlap at the joints, so even-odd would cut holes exactly where neighbouring segments meet. Filling each ring on its own is no better: antialiased edges of abutting fills leave visible hairline seams.

So I am adding `fillUnion` to match the new pure virtual on `Canvas`. It builds all rings into a single path, as `fill` does, but uses `CAIRO_FILL_RULE_WINDING`. The interface promises the rings all run the same way round, so the nonzero rule gives exactly the union. Both methods share everything except the fill rule, so I am moving the body into a private `fillRings(rings, pen, rule)`. That keeps `fill`'s behaviour the same: the `flush()` first, skipping rings with fewer than three points, and the pen colour as source. The HP-GL canvas gets its own version in another file.

While I am in `finish`, PNG output moves from `cairo_surface_write_to_png` to a shared `writePng(surface_, path_, k_)`. Passing `k_` probably lets it record the resolution. Because the write no longer feeds `status`, I still need to check that `writePng` reports its own failures as HostError(Io). Tests should pin down these cases. Two overlapping same-direction squares given to `fillUnion` paint the overlap, while `fill` leaves it empty. Two rings sharing an edge leave no lighter pixels along the shared edge. Rings with fewer than three points are ignored without error. A PNG is still written and a bad path still raises the IO error.